The Search > "Search for players..." command is always greyed out, even with a roster window open, so nobody can look for a player in the grid. What's wanted: when a roster is active, the command brings up a find bar above the rows with the keyboard already in its text field. The bar can jump to a matching player by making that row current and scrolling to it. Any groups around the row open. It can also narrow the grid to matches only. This matters because large rosters are tedious to scan by eye.

Right now the grid has only column filters. PlayerFilterProxy::filterAcceptsRow checks each active column's set of allowed texts and then accepts the row. Nothing filters on the player object itself, and the grid offers no way for outside code to make a given player's row current. PlayerChanged refreshes a row and returns, but it emits nothing. That was enough while only column filters existed, though it probably already missed visibility changes. The Search action has no update or execute handler, which is why it stays disabled. The main-window test even asserts that it is off.

The find bar itself lives in its own widget. The grid needs to create it lazily, so rosters that never search don't pay for it. It goes at the top of the grid's box layout, and the grid calls Open on it each time. I expose FindBarWidget so the bar's owner and tests can reach it; it returns null until first use. For "show only matches" I add a player predicate to the proxy next to the column filters rather than faking it with a column filter. A match can depend on several fields, and a std::function over qvl::Player keeps the proxy ignorant of how matching works. SetPlayerFilter on the proxy returns false when it is asked to clear a filter that is already absent. That avoids a pointless invalidate and a spurious filterChanged. Any other call replaces the predicate and invalidates.

ShowPlayer maps the source row through the grouping model. If the index is invalid, because the filter hides the row or no row holds the player, it returns false without touching anything. Otherwise it collects the ancestor groups and expands them outermost first, since an inner group only opens inside an open one. It does this on both the frozen and main views, with FSyncing set so the views' expand-mirroring doesn't fight back. It then makes the row current with ClearAndSelect | Rows and keeps the current column, falling back to 0. The scroll to the row should be vertical only, so I save the horizontal scrollbar value and put it back after scrollTo. CurrentPlayer reads grPlayerRole off the current index, which yields null on a group row.

A player filter means a rewritten row can now appear or vanish. So PlayerChanged compares VisibleRowCount before and after RefreshRow and emits filterChanged when the count moves. Comparing counts is cheap. One changed row either flips visibility or doesn't, so a count change is enough to catch it. The header comment should say this.

In MainWindow I wire FSearchAction: it is enabled when ActiveRosterForm exists and executes Grid()->ShowFindBar(). The existing test moves SearchAction to the enabled list. Further tests should pin down several things. ShowPlayer returns false for a filtered-out player and leaves the selection alone. It opens nested groups and keeps the horizontal scroll. Clearing an absent player filter emits nothing. An edit that changes whether a row passes the filter emits filterChanged.